Qt's own texts (standard buttons, file dialogs and the like) stay in English for users of some languages, such as Swedish and Slovenian, even though Qt ships a translation for them. Only the newer split catalogues are looked for, and those languages only have the older combined one. Qt's parts should appear in the user's language whenever any Qt catalogue exists for it. The windows must still stay left to right under a right-to-left language. Reading the messages locale from LC_ALL, LC_MESSAGES and LANG should be testable without changing the real process environment.

At the moment `ScopedQtTranslation::Install` loads the "qtbase" catalogue for the locale, and returns without doing anything if it finds none. For Swedish and Slovenian, Qt ships only the combined "qt" catalogue, so nothing loads and Qt's dialogs stay in English. "qt" is the catalogue Qt intends applications to load. For most languages it pulls in the qtbase part, and for the odd ones it is the whole translation. Switching the name to "qt" covers both cases. The locale's UI languages are still tried in order, so English placed ahead of another language still wins, because Qt's English catalogue is found first. I'm moving that note into `Install`, where the loading happens.

I also want to tidy up the installed state. Today an `m_installed` flag records the result of `installTranslator`, the destructor removes the translator by hand, and `CatalogueFile` depends on the flag. A QTranslator probably removes itself from the application when it is destroyed, so the hand-written destructor isn't needed. `CatalogueFile` can instead report the loaded file whenever the translator isn't empty. That makes it describe what was loaded, not whether installation succeeded. With the flag and destructor gone, their declarations have to come out of the header too.

The layout direction matters because installing a right-to-left catalogue is what flips the application. I'd rather set `Qt::LeftToRight` before calling `installTranslator`, so the direction is fixed for good by the time the catalogue arrives, and not corrected after the fact. The comment should say that. The default constructor keeps its check through `AsksForUntranslatedTexts(MessagesLocaleName())`. `MessagesLocaleName` needs to take a `QProcessEnvironment` so tests can feed it LC_ALL, LC_MESSAGES and LANG without touching the real process environment. The header declaration, probably with a default of the system environment so the existing call still compiles, and any other callers need a look.

Tests should pin down several things. A folder holding only `qt_sv.qm` gives a non-empty `CatalogueFile` for a Swedish locale. A folder with nothing matching gives an empty string. Loading an Arabic or Hebrew catalogue leaves `QGuiApplication::layoutDirection()` at left to right. For `MessagesLocaleName`, LC_ALL beats LC_MESSAGES, LC_MESSAGES beats LANG, empty values are skipped, and an environment with none of the three falls through to whatever the rest of the function returns.